In the protocol's grid view, the characters do not stay clear of their cells. The font size follows the window width, not the cell, so at some sizes a glyph, or a mark drawn on a collected character, touches or crosses the grid lines. Characters should sit inside their cells with a small margin on every side at any window size. A collected character should carry no mark except the due dot, and that dot should keep the same margin. Crowded cells make the grid hard to read, and a stray mark looks like a rendering fault.

Today the grid's font pixel size comes straight from the window width. The tests pin it as (964 + 2) / 24 for the grid that ends at the client edge, and as (700 + 2) / 24 after the rebuild that resizes the window to 700 by 900. Column widths are set so the columns end exactly at the viewport's edge, and the character cells are square. So the real cell can be a little smaller than what the window-based formula assumes. When it is, the glyph reaches the right or bottom grid line. Any marker drawn on a learned character adds more ink near the border.

I'll size the font from the cell itself. The fill area is the column width less the one-pixel grid line, and a single function on the grid delegate turns that into a pixel size. One could keep the window formula and shrink the divisor, but that only moves the failure to other widths, because the cell width is what the rounding of the column layout produces. I'll also expose the level colour from the delegate, so tests ask the delegate for the band colour and stop repeating a literal red. Three existing assertions need to change: the font check in the edge-of-client test, the matching check in the rebuild-and-centre navigation test, and the label-band colour in the header-and-empty-cells test.

For collected characters, I'll drop any decoration other than the due dot and keep that dot inside the margin too. The edge cases are the grid line on the right and bottom, which belongs to the cell's rect but is not fill. Wide glyphs matter most. So does the dot, which tends to sit in a corner.

The new test marks the first 20 characters of level 0 as learned and shows the grid view. It grabs the grid and maps each CellRect in row 1, columns 1 to 20, from the viewport into grid coordinates. It then trims the cell's grid line on the right and bottom and checks every pixel of what remains. Any non-white pixel outside a 2-pixel inset is a failure, reported with its offset and the cell width. Non-white pixels inside the inset are counted. Requiring more than 20 × 10 of them proves that characters were actually drawn, so an empty grid cannot pass by painting nothing.